The key areas need to send their output notes through the note engine, and today the engine has no way to receive them. It should accept start and stop requests during a piece, keep the same note from sounding twice when several steps share it, and handle a note that stops and starts on the same sample cleanly. No note should be left hanging when playback stops or a key area is switched off. Normal playback must also stop using the heap for every output event on the audio thread, because per-event new and delete there risks dropouts.

Right now the note engine handles the input side: it stages incoming events, counts held notes per channel and key, and collects the outgoing actions it sends to the controller. postProcess frees each outgoing action with plain delete once it is sent, and the destructor deletes whatever is left in outgoing. Nothing tracks which output notes are sounding. Nothing counts how many starts share a note, and key areas have no place to post starts and stops. stop() halts the patterns, clears the held table and tells the listener, but it does not release any output note still sounding.

The underlying problem is that key areas issue starts and stops while they run inside a piece, and their order within the piece matters. If two steps start the same key on the same channel, the second start must not retrigger the note, and the first stop must not cut it off while the other start still holds it. A stop and a start of the same note at the same sample should merge into one sounding note rather than an off/on pair. Handling each request the moment it arrives cannot get this right, because a later request in the same piece may come earlier in time. So I collect requests per output channel, tag each one with requestOrder, and resolve them in postProcessOutgoingNotes. I sort each list by start with a stable insertion sort. The lists are short, and std::sort or std::stable_sort might allocate or reorder equal entries. Stops go first at equal times. The counting lives in playCount per channel, key and step. A start with no valid step is dropped. A stop with no valid step becomes a force stop that clears the key's counts on every step.

For memory I keep a fixed per-instance pool of kActionPoolSize actions, backed by a free list reserved up front. makeAction falls back to new when the pool is empty, so no note is lost. deleteAction therefore has to tell pooled pointers from heap ones. I use std::less for that range check, because comparing unrelated pointers with the plain relational operators is not well defined. Every existing delete of an output action, in postProcess and the destructor, has to go through deleteAction. The destructor also has to return anything still sitting in the request lists.

The edge cases are in the resolution logic. A rest never sounds and never counts. A stop that finds a later start of the same note at its sample hands the sounding note over by clearing sendNoteOn on that start. A note whose start was requested before a stop at the same sample sends its note-on first. That start is then nulled in the list so the merge loop skips it. Every count stays at zero or above as it is lowered. stop() must send the stops still queued, drop the queued starts, and emit engine stops (velocity 127, no step) for everything in playingNotes. trackDisabled releases the disabled area's held input only when no other active area listens on that channel. It stops that area's sounding notes and clears their counts so a later start sounds again. startNote also forgets the notes a released key area still had waiting in preActions, since they never sounded.

Alongside this file, the header gains the new members and kSteps. NoteOutAction gains requestOrder. The test app gets a per-piece hook, keyAreaScript, so tests can play the part of the key areas.

Tests should pin down several things. Two steps sharing a note give one note-on and one note-off. A stop plus a start at the same sample keeps the note sounding. A start and a stop inside one piece come out on then off. Rests, out-of-range keys or channels, and starts with out-of-range steps produce nothing.